When the Blink/QtWebEngine backend stands in for the browser engine, nothing reports which engine and version is actually in use. Wherever the app shows engine versions, the Internet Explorer entry should show the real QtWebEngine and Chromium versions, so users and support can see what renders web content.

Right now registerEngine only registers a factory for CLASS_WebBrowser that builds a BlinkBrowser. It records nothing about the engine, so any place that lists engine versions has nothing true to show for the browser slot. The natural place to record it is here in registration. That code runs exactly when this backend becomes the provider, and it keeps the version report tied to the backend that is really active instead of a fixed value somewhere else. I'll build the string at runtime from qWebEngineVersion() and qWebEngineChromiumVersion() in qtwebenginecoreglobal.h. Those return Latin-1 C strings, so I'll wrap them with QString::fromLatin1. The label keeps the Japanese "組み込み" (embedded) wording so it matches the UI.

I store it through EngineVersions::set with Slot::InternetExplorer, since that is the role this engine fills. I still need to check that EngineVersions exists with that slot, and that callers read it after registration. A test should check that after registerEngine() the slot holds a string starting with "QtWebEngine" that includes both version numbers.